When the EQ bypass is on for an input, the predicted curve in the measurement view shows only the crossovers and drops the input's graphic EQ. The unit still applies that graphic EQ, so the prediction is wrong. The prediction should follow exactly what the unit applies.

Right now `DrawPrediction` asks the model whether the channel's EQ is bypassed. If it is, it adds the `HighPassSlot` and `LowPassSlot` values at each grid point. If not, it uses `TotalSlot`. That rule matches an output but not an input. Under the EQ bypass an input keeps its graphic EQ, and only the PEQ is left out. The view also holds its own copy of the bypass rule, and that copy has drifted from what the unit does. It also indexes `highPass` and `lowPass` with a bound checked only against `total`.

The plot's total now leaves the PEQ out itself while the EQ is bypassed, and it keeps the graphic EQ and the crossovers. So the prediction can simply read `total[i]`, still giving 0 past its end. I could add `GeqTotalSlot` here instead, but that would duplicate the rule a second time. After this change the view no longer needs to ask the model about the bypass. It does rely on the total being summed again when the bypass toggles, through `RefreshEqBypass`. I still need to check that the view redraws the prediction on that toggle.

A test should pin down the prediction for a bypassed input: the measured levels plus a total that includes the graphic EQ and the crossovers but no PEQ. For an output, the same setup should give the levels plus the crossovers only.